The compare form and the image feed each spell out a study as separate patient, date and exam strings. These get repacked into study keys by hand at every call site, and each repack is a chance to mix up fields. Studies should travel as one key from grid selection through display to prefetch lookup and storage.

Today `StudyPair` keeps six loose strings and takes a list of its own `Selected` struct. `TCompareForm::BT1Click` then rebuilds a key from those strings for `showStudy`, passing the exam twice. Inside `ImageFeed`, `start` unpacks `key->patientId`, `dos` and `listedExam` to call `picturesFor`, and `finish` unpacks them again to build the record for `keepShown`. The same identity is taken apart and put back together at each step. I want `StudyPair` to hold two `StudyKey`s, built with `StudyKey::of` when rows are read from the grid. The feed should hand `*key` straight to the prefetch cache.

This means `picturesFor` gets an overload or replacement that takes a `StudyKey`. The stored pictures record also has to lead with a key, so `keepShown({*m_key, names, full, thumbs})` aggregates correctly. The cache's lookup should compare the same fields it compares now. The titles switch to `dos` and `listedExam`, and a side with no selected row still keeps its earlier study. A test should check that pictures kept for a key are found again by an equal key and not by one that differs only in exam.